When a message box contains bold text, its text pane often comes out too narrow. Lines wrap awkwardly or get clipped, because the loop that widens the pane for bold runs acts on a height figure from before each resize. The pane should settle at a width where the bold text fits without needing extra height.

In SetRichText, when bold runs exist, a loop of up to 21 steps widens st.pane by 10 pixels per step with ResizeWindow. After each resize it checks g_settings.requestedHeight against size.height and stops once the pane asks for no more height. The rich edit control only reflows lazily after a resize. So the request-resize notification that fills g_settings.requestedHeight and requestedWidth probably has not fired yet when the loop reads them. The loop then decides from a value left over from the previous width, and it can stop too early or run on too long. Sending EM_REQUESTRESIZE right after each ResizeWindow makes the control report its size for the new width at once, before the check. I would rather do that than add delays or pump messages inside this loop. I also need to confirm that the EN_REQUESTRESIZE handler writes both g_settings fields synchronously. This file also needs <algorithm> for std::max and <string>.

Separately, the comment on the WM_NULL post near RestorePreviousWindow is misleading. That post only matters when the close arrives from another thread, so the comment should say that. In a test, I would pin down that a bold message ends at a width where requestedHeight is no more than the plain height.